The end-to-end test companies always live in a temporary directory on disk. So when the suite runs against the PostgreSQL server backend instead of SQLite, the tests that drive `vx70 init` and then run the program against the company never touch the server. They should be able to run against either backend unchanged. Under PostgreSQL, the company should be created on the test server. The tests should still get a local scratch folder for scripts and outputs, and everything should be cleaned up afterwards so runs leave nothing behind.

Today `TestCompany` makes a temporary root with `mkdtemp`, sets `dir_` to a "company" subfolder inside it, and runs `vx70 init` on that path. The destructor just removes the root, and `scratch()` hands out folders under the same root. That hard-wires a file-based company. The data-file test helpers already have shared support for this, `FreshCompanyLocation` and `RemoveCompanyFiles` in backend_support.h, which `ScratchCompany` is moving to. This end-to-end helper should use the same mechanism and not invent its own idea of where a server company lives.

I'll keep the temporary root in both cases, because scripts and outputs still need a real local folder. Only `dir_` depends on the backend. When `OnPostgres()` is true, it becomes whatever `FreshCompanyLocation` returns, and the stations' own local files go into a new `stationFiles_` member. Otherwise it stays the old "company" subfolder. In the destructor I remove the root as before and call `RemoveCompanyFiles` only when `stationFiles_` is set. It stays empty on SQLite, so there is no double cleanup. I'll also note that `dir()` is the company as `--data` takes it, since on a server it is probably not a path at all.

Edge cases: `vx70 init` still gets the location shell-quoted, so a server location with odd characters stays intact. If init fails, the constructor throws before the object exists, so the destructor never runs and any server company already created is probably left behind. That is worth a later look. The real test is the existing end-to-end suite, which should pass unchanged under both backends and leave no companies on the server afterwards.